FFVideoSource squeezes every decoded video into one of five classic formats. 4:4:4 and 4:1:1 come out as YUY2, losing chroma resolution. 10-, 12- and 16-bit video drops to 8 bits. Grey video gains fake chroma. RGB24 input stays RGB24, not RGB32. Scripts written for AviSynth+ therefore get different clips, and lose quality, compared with what AviSynth+'s FFMS2 plugin delivers.

The source should deliver what that plugin delivers, now that the server knows the deeper, grey and other-subsampled formats. Its colorspace argument should accept the names and spellings FFVideoSource accepts there.

Today NearestFormat looks at the FFmpeg descriptor and picks one of four outcomes. RGB, palette and Bayer formats become RGB32 if they carry alpha and RGB24 otherwise. Anything with at most two components becomes I420 with neutral chroma. Everything else depends only on vertical chroma subsampling: I420 when log2_chroma_h is at least 1, YUY2 otherwise. Depth is ignored throughout. So yuv444p, yuv411p and yuv444p16le all end up as 8-bit YUY2. The reason was simply that the server had no better targets. With the enlarged PixelFormat enum and PlanarFormat lookup, that reason is gone.

The goal is to mirror what AviSynth+'s FFMS2 plugin hands out, not to find some abstract "nearest" format. That pins down several choices I might otherwise make differently.

Only AV_PIX_FMT_YUYV422 itself stays YUY2. Other packed 4:2:2 formats, such as uyvy422, resolve through their shifts to YV16. Every RGB, palette or Bayer format becomes RGB32. The plugin delivers deeper RGB as planar RGB, and this server has no planar RGB, so RGB32 is the nearest it can offer. Alpha is dropped.

For depth, YUV goes to 8, 10 or 16 bits, so 12- and 14-bit YUV round up to 16, even though the table now has 12- and 14-bit rows. Grey additionally keeps 12 bits. Chroma shifts pass through for 4:2:0, 4:2:2, 4:4:4 and 4:1:1. A shiftX of 0 with vertical subsampling (4:4:0) keeps its rows by going to 4:4:4. Vertical subsampling beyond 1, or horizontal 2 combined with vertical subsampling (4:1:0), falls back to 4:2:0. 4:1:1 is forced to 8 bits because YV411 exists only there.

PlanarFormat deliberately skips I420 and returns YV12 for 8-bit 4:2:0. I map that back to I420, since FFMS2 hands that case over as I420. If no row matches, I fall back to I420 rather than throw, as the old code did for unknown descriptors.

The colorspace argument now goes through PixelFormatFromName, which finds the format's name in the shared table, so the new format names work there. AviSynth+ users also write YUV420P8, GRAY8 and similar. I add a small alias table that resolves those, case-insensitively, to the table's names (YV12, Y8 and so on) before the lookup. Any other name still gets the same "Invalid colorspace name specified" error.

Frame-size trimming has to follow the chosen format's subsampling. The old rule was "even width unless RGB, even height if planar". That is wrong for YV24 (no trimming needed), for grey, and for YV411, which needs widths divisible by 4. I trim width and height modulo 1 shifted by the format's chroma shifts. CheckFrameSize, which now rejects a YV411 width not divisible by 4, then never fires for a native size.

Still to check: FrameScaler has to convert into every new target. Anything downstream that treated IsPlanar as meaning 8-bit 4:2:0 needs a look, now that Is420Of8Bits exists for that meaning.

The sweep test should pin down, for each file format, the delivered PixelFormat and the matching FFmpeg format used for the reference: yuv444p12le to yuv444p16le, rgb24 to bgra, uyvy422 to yuv422p, gray to Y8 with byte-exact luma. It should run across odd widths such as 17 and widths like 22 that are even but not a multiple of 4, so the YV411 trimming is exercised. A check that the colorspace aliases are accepted would also help.